The quiet test run host keeps only the kind of each message a run shows and throws away its text. A test that needs to check which note the user gets cannot do so. Tests should be able to read every shown message's text, in the order the messages appear.

TQuietRunHost::ShowMessage currently takes the kind, an unnamed string and an unnamed text, and pushes only the kind into Kinds. Runs now seem to produce notes whose meaning sits in the wording. For example, IndexStateNote gives different interface texts for a set-aside index and an unavailable one. A test that sees only TRunMessage kinds cannot tell such notes apart.

The simplest fix is a parallel vector, Texts, filled in the same call as Kinds. Then index i in both vectors refers to the same message, and existing tests that read Kinds keep working unchanged. I could replace Kinds with a vector of pairs, but that would break every current use for little gain. The second string parameter, probably a caption, can stay unused for now. A test should then check that after a run with an unavailable or set-aside index, Texts holds the matching interface text at the same position as its kind in Kinds.